The test helpers still build shell command strings by gluing in single-quoted paths and running them through /bin/sh or popen. A temp directory or source path containing a quote or other shell metacharacter breaks these tests or runs something unintended. The test code should start programs with explicit argument lists, with no shell in between. It should also stop carrying its own copies of helpers such as the environment-variable override, so one shared version serves every test.

Right now the Loopback fixture's SetUp calls shell() with a string that wraps source_dir()'s make_patchset.py, sample_tree() and site.path() in single quotes and appends a redirect to /dev/null. shell() just forwards to run_program("/bin/sh", {"-c", ...}), so any quote in those paths corrupts the command. The helper file already has run_program(program, args), which passes arguments directly. I'll call run_program("python3", {...}) with each flag and value as its own element. That drops the /dev/null redirect. run_program probably captures output and only prints it when the command fails, so that seems acceptable, but its handling of output still needs a look. With no callers left, shell() and its declaration in the header go away, so nothing can reintroduce the pattern. Likewise, listing_of in another test file drops its popen-based command_output and reads tar's stdout line by line through the proc tool_run helpers.

This file also defines its own scoped_env class, which saves, sets and restores an environment variable. A shared env_override probably exists for the same job. I'll switch the trust member over to it and delete the local class, after confirming that env_override accepts the same (const char*, path) arguments and restores an unset variable by unsetting it. The existing Loopback test, WholeUpgradeHealsThenPatchesTo205, still has to pass. A temp directory name containing a quote would pin down the quoting fix.